The microphone file writer encodes and writes every buffer on the thread that hands it over, while holding its lock. When the disk is slow or stalls, that thread stalls with it, and so does everything queued behind it in the recorder. The writer should never make the appending thread wait on the disk. If the disk falls behind, the amount of audio waiting to be written must stay bounded: excess buffers are dropped and counted, not held in memory. Finishing, deleting and destroying the writer must still behave correctly. Failures should be logged, not swallowed silently.

Today `append` takes `mutex_`, checks the status and pushes the sample into the AAC encoder. That push ends in `av_write_frame` and the custom AVIO callbacks `writeAll` and `seekFile`, which call `::write` and `lseek` on the file descriptor. All of it runs on the caller's thread under the lock. `finishNow` does the trailer, flush and `fsync` the same way, and `finish()` just wraps it. A disk that blocks for seconds therefore blocks the recorder's queue for seconds. `failLocked` also discards its message, so a failure leaves no trace beyond `finish()` returning false.

My plan is to move all encoding and file I/O onto the writer's own serial queue, `queue_`. `append` keeps only the cheap checks on the caller's thread: a usable payload, a valid timestamp and the writing status. It then posts the sample. The obvious alternative is to post everything with no limit, but then a stalled disk turns into unbounded memory growth. Instead I track the audio waiting on the queue as a duration, `backlogNs_`, computed from frame count and sample rate. Once adding a buffer would exceed `kMaxBacklog`, the buffer is dropped and `buffersDropped_` is incremented. Counting in time rather than in buffers keeps the bound meaningful whatever buffer size capture delivers. The queued `write` subtracts its share before anything else, even when it bails out, so the backlog accounting cannot drift.

The encoder work in `write` and `finishOnQueue` runs outside the mutex, so `status()` never waits on the disk. `didAppendSamples_` is now set on the queue once the push succeeds. The leading-silence decision reads it under the lock first; that is fine because only the queue writes it. `finish()` becomes a real coroutine that awaits `queue_.onQueue`, so it finishes after every buffer already queued. After closing, it re-checks the status under the lock, because `deleteFile` may have cancelled in the meantime, and then it must not report completion. `deleteFile` and the destructor flip the status to cancelled and post `closeMuxer` to the queue rather than closing on the spot. The queue may be in the middle of a write, and unlinking the name while the descriptor is still open is harmless. For the destructor I rely on the queue, destroyed first, running what it holds before the posted close. That ordering still needs a check in the header's member order.

To test a stalled disk I need a hook inside the I/O path. The constructor takes an optional `WriteGate`. The AVIO callbacks become static members of `Muxer` that receive the `Muxer` itself as opaque, so `writeAll` can call `gate()` before writing. I also call the gate before `fsync`. The pointer to the gate is installed only after `avformat_write_header`. The header is written during `start()` on the caller's thread, and a test gate must not block there.

Logging comes in through `support/Log.h` with a "mic-file" component. `fail` logs its message at error level. `deleteFile` warns when removal fails with an error, and `silence` warns when it cannot allocate the silent buffer. The rename from `failLocked`/`closeLocked` to `fail`/`closeMuxer` reflects that neither runs under the lock anymore.

Tests must drive `finish()` through an executor, since `finishNow` goes away. The test that checks `didAppendSamples()` must check it after finishing, because the flag now lags the append. The key new test stalls the disk and appends about ten seconds of audio at once. It should pin down that `append` returns promptly, that the queued amount stays bounded, that drops are counted, and that after release the file still finishes.